The "more" page's profile row has no line under the user's name that says who they are and where they work. It should show the role's name, joined by " · " with a place. The place is the user's own branch name for a non-admin who has a branch, and the organization's name otherwise.

The appearance row ("Tampilan") also needs its trailing text to read the current choice in Indonesian.

The avatar initials helper should stop living in the shell rules and use the shared text helper instead, so initials are computed in one place.

Today the shell rules hold small pure helpers: badge text, the bell's accessible name, and `avatarInitials`, which takes the first letters of the first two words, handles surrogate pairs, and falls back to "LM". `ShellModel::initials` calls it. Nothing builds the profile subtitle or the appearance label, so the "more" page has nothing to bind to. Initials are probably needed outside the shell too, so I point `ShellModel` at `texts::initials` and drop the shell copy along with its data-driven test. The test's expectations about blanks and the empty fallback should follow the shared helper, but that still needs a look.

`appearanceLabel` maps "light" to "Terang" and "dark" to "Gelap". Anything else, the system choice included, reads "Ikuti sistem". A safe default is better than an empty label.

`profileLine` takes the `CurrentUser` and the organization's current JSON. I keep it in the rules as a pure function so it is testable without QML. I split out `profileLineNeedsBranch` so the model can tell whether the organization data is worth loading at all. A branch is needed when the user is not null, the role kind is not Admin, and the employee record has a non-empty `branchId`. The branch is looked up in the `branches` array by `id`. If it is missing or its name is empty, the place stays the organization's name instead of going blank, and the loop stops at the first matching id. The role name and the place are each dropped when empty, so the result is never a dangling " · " and may be just one part or nothing at all. This needs `core/permissions.h` and `QJsonArray` here, and `current_user.h` and `QJsonObject` in the header.

Tests should pin down several cases. An admin with a branchId still shows the organization. A non-admin whose branch is found shows the branch name, and one whose branch is missing or has an empty name falls back to the organization. Empty role and place parts are omitted. A null user gives false from `profileLineNeedsBranch`. Each appearance choice maps to its label, with an unknown value mapping to "Ikuti sistem".